When a package warning's source line only shows up in a later chunk of build output, such as natbib's "(natbib) on input line 12." continuation, the warning in the log view should still lead to that source place. This should hold even when the warning itself came in the very first chunk. Today that link is missing, so clicking the warning can't jump to the file and line.

The log view is fed in chunks, and lines are already completed across chunks. The trouble is the place of a warning. It probably gets attached to the block only when the warning line is processed. A natbib-style continuation line that arrives in a later chunk then never updates the earlier block. The very first chunk may be an extra edge case, maybe because setup or the first insertion is handled on a separate path. The place should be resolved or updated on the already-written block once the continuation arrives, rather than by holding back lines until more output comes, since that would delay what the user sees.

The test writes a.tex and feeds the file opening plus the warning as one chunk, then the "on input line 12." line as a second chunk. It then asks LogFollower::locationOf for block 1, the warning line, and expects line 12 in a file ending with /a.tex. The file path is part of the check, so the opened-file context from the first chunk has to survive too. I still need to look at how the reader tracks pending warnings across chunks.